The right-click view menu keeps its item labels in a hand-written list of strings inside the main window, and this list is matched to the command table's ids only by position. If an id is reordered or added in the table, the labels silently attach to the wrong commands. The labels should live beside their ids in the command table, as the main menu's already do, so the two cannot drift apart.

Today ShowViewMenu builds its actions by walking ViewMenuItems(), which returns bare ints, and indexes into a local QStringList of eight Japanese labels with a running counter. Nothing ties the label to the id except order, and texts.value(i) returns an empty string if the lists ever differ in length. The main menu already avoids this by using MenuEntry rows that carry depth, id and text together. So I make the view menu a MenuEntry table too, at depth 0. I rename the accessor to ViewMenu() because it no longer returns ids, and the window then reads e.id and e.text, converting the text with QString::fromUtf8. The per-item enabled and check logic through EvaluateCommand stays as it is.

While I am in the table I also move CommandTable out of engine into its own commands directory, because the window code and the tests include it and it is not engine logic. Every include has to follow the move. The other window also finds the camera and COM popups by comparing display text. I give those popups a MenuPopup id so it can compare by id instead. The prompt test then has to skip popup entries in MainMenu, because their ids are no longer 0, and it has to read ids from ViewMenu(). A test should confirm that every ViewMenu entry has a nonzero id and non-empty text.